On Windows, a recursive walk and the refusal to write through links should treat only real file system links as links: symbolic links, junctions and mount points. A deduplicated file or a cloud placeholder also carries a reparse point, but it holds its own bytes. A user whose game folder sits on a deduplicated volume, or in a synced cloud folder, expects those projectors to be read and extracted like any other file, not skipped or reported as links. The rule should be decided in one place and pinned down by a test, so later changes do not widen or narrow it.

The command line now refuses to write through a symbolic link and reports a link met during a walk, then goes on. On Windows, "is this a link" comes from the entry's attributes and its reparse tag. The easy test is FILE_ATTRIBUTE_REPARSE_POINT alone, and that is probably too broad. Data deduplication (IO_REPARSE_TAG_DEDUP) and cloud placeholders (IO_REPARSE_TAG_CLOUD_1 and its kin) also set that attribute. Both are ordinary files whose contents sit behind a filter. Treating them as links would quietly drop real projectors from a walk. Listing the link tags by hand, SYMLINK and MOUNT_POINT, would go stale as new tags appear. Windows already marks the right class: IsReparseTagNameSurrogate says whether a tag stands for another name, and that is what a link is.

So I want one small predicate in a Windows links header. It takes the attribute word and the tag, and returns true only when the reparse-point attribute is set and the tag is a name surrogate. Requiring the attribute matters. A tag read from a find record means nothing unless the attribute says a reparse point is present, so a stray SYMLINK tag on a plain file must not count. The walk and the write-target checks should all call this predicate. I still need to check each place that looks at reparse points today and route it through the predicate.

The test should be a plain table with no disk access, because creating dedup or cloud files in a test is not practical. The cases are: a plain file, a plain folder, a symbolic link, a junction, a dedup file with the sparse attribute, a cloud placeholder marked offline, and a symlink tag without the attribute. For each, the test checks the expected answer and also that the predicate agrees with the attribute-plus-name-surrogate rule, so the intent stays written down.